The scanner, flow stack, symbol table and argument lists each keep their own hand-written free list of popped records, with slightly different budget handling. The scanner and flow stack use a throwing `new` after charging the budget, while the others release the charge when allocation fails. I want one consistent way to recycle these records so budget accounting and out-of-memory reporting behave the same everywhere.

Right now `Scanner::lxpush` checks `stackNearlySpent`, charges `kContextBytes`, then calls `takeContext`, which pops `free_` or does a plain `new ScanContext`. If that `new` fails, the charge is never given back. `lxpop` pushes the context onto `free_` and releases the bytes, and the destructor walks both `top_` and `free_`. `FlowStack`, `SymbolTable` and `Arguments` repeat this pattern, and `Arguments` already has a small templated `takeRecord` of its own. I'll pull it into one `RecordPool<Record, link>` that holds the byte size, charges the budget on `take`, probably allocates without throwing and returns null on failure with the charge undone, and releases on `give`. That beats reusing the `Arguments` template, which is private and needs its free list passed in by hand.

In `lxpush` the stack check still comes first and skips `take`, so nothing is charged when the stack is nearly spent. Both failures reach the same `reportOutOfMemory` call. The scanner and flow stack destructors then only delete `top_`, because the pool owns and frees the spare records. Tests should cover these cases. A failed push reports out of memory and leaves the budget unchanged. A pop followed by a push reuses the record with the budget balanced. Destroying a scanner that holds popped contexts leaks nothing.